The node pool keeps its chunks after the panes close, but the next load then draws its nodes from the old free list. That list holds the slots in whatever order they were freed, so the new nodes end up scattered across memory instead of laid out in sequence. When every slot is free again, the next load should fill the kept chunks in order from the first, just as the first load did, and use no new memory. A slot still in use must never be handed out twice.

Today Allocate pops from the free list first. Only if that is empty does it carve from the rest of the newest chunk, and it allocates a fresh aligned chunk once the rest is too small for a slot. Free just pushes the slot onto the list. The pool keeps no record of its chunks or of how many slots are live. So after a full teardown the free list holds every slot in freeing order, often reversed or interleaved, and the next load follows that order. To start afresh I need two things. A live_ count tells me when the last slot comes back. The chunks must be kept in order in a vector so carving can rewind to chunk_ 0 and step through them again before allocating anything new. On the zero transition Free drops the whole free list and clears next_ and end_ instead of pushing the slot. A null next_ then means the next Allocate carves chunk_ itself, otherwise chunk_ + 1. I reserve vector space before calling aligned_alloc so that a throw from the vector cannot leak a chunk. The destructor probably needs a look too, since chunks are now tracked.

A test should check three things. Slots never overlap across several chunks. While some slots stay live, new allocations never return those slots and never return the same slot twice. After everything is freed in a mixed order, the next allocations match the first load's addresses exactly.